The test page factory recognises the three row-driven configurator pages by the bare numbers 2, 13 and 18. Nobody can tell what those numbers mean, and they can silently drift from the real node types. The factory should say which page kinds it means by name.

MakePage in the test file checks request.Type against 2, 13 and 18. For those three types it clears the factory, lets CreateNodePage build the real page, and then restores itself. Every other type gets a PlaceholderPage. The numbers are magic. Elsewhere the refactor is replacing raw constants with named ones: value-list ids now come from IDC_PARAM_LIST_FIRST and its siblings in resource.h. So I want the node types here named the same way.

The project probably already has a NodeType enumeration in data/NodeTypes.h that holds the list, tabbed and match-table configurator kinds. I'll include that header and compare against NodeType::ListConfigurator, NodeType::TabbedConfigurator and NodeType::MatchTableConfigurator. I still need to check that those enumerators carry 2, 13 and 18, so the set of real pages stays the same. I also need to check that request.Type compares cleanly with the enum. If NodeType turns out to be a scoped enum and Type is an int, the comparison may need adjusting. The existing tests that open each real page should keep passing unchanged, and they pin this down.